The main window assembles its browser controllers by hand. For each controller it fills a widget struct field by field, and it wires the folder browser to the info panel and the output list through a bag of lambda hooks. It also owns the tag reader, the probe and the decoder itself. Status text, the menu enable state and media access have no single owner, so every controller pokes the same labels and actions on its own. Each controller should get explicit collaborators instead. Creation should stay in one place, and unfinished operations should stay visibly disabled.

Today createControllers hands off to two helpers. createPanelControllers builds a taglet::Taglet, a MediaProbe and an Mp3SectionDecoder as members. It fills InfoPanelWidgets and OutputListWidgets one pointer at a time and constructs InfoPanel and OutputList. It gives up on the output list when m_services.folders is missing. createFolderBrowser does the same for BrowserWidgets, about forty fields. It builds a FolderBrowserHooks with LocalText, ShowFileInfo, Clear_Info and InputFolderChanged lambdas. It allocates the FolderBrowser with a raw new and registers it through setBrowserHooks. It also gives up when m_services.messages is null. buildPopupMenus disables fourteen menu actions directly, because nothing yet owns the notion of "this operation exists".

The root problem is that the window is the only thing that knows how the pieces relate, and it says so through lambdas. The browser cannot call the panel or the output list directly. Every controller writes to LabStatus, ImgMsg and ShaPallino on its own. The enable state of actions is scattered across controllers and this one loop. Adding player or conversion controllers later would mean more hooks and more hand-filled structs.

My plan is to introduce shared owners in core. MainCommands owns command availability. StatusLine wraps LabStatus, ImgMsg and ShaPallino. MediaControls replaces the three decoding members. The form-to-struct copying moves into FormBindings: infoPanel, outputList, browser and bindCommands. FolderBrowser then takes a BrowserParts aggregate with the state, commands, status, panel, output list, media, history and services. It calls its neighbours directly, and the hooks go away. The popup menus move into an m_menus struct so FormBindings can reach SFPOPUP and DIRPOPUP. The folder browser becomes a unique_ptr, and the destructor just resets it first. The existing comment about ordering still holds: it must die before the panel and list it calls into.

Instead of disabling actions in buildPopupMenus, I mark unbuilt commands unavailable in MainCommands: Convert, ConvertSection, Tag, Play, Pause, StopPlayer, PlaySection, SetSection and FileOperations. That way the window's own enable rules cannot accidentally switch them on. I considered keeping the hooks and just adding more. The code already shows that path leads to a growing lambda list and nullable widget pointers everywhere. The widget structs become all-required, so the null checks in InputList and FolderBrowser (w.ListInput, w.CboType, w.Lab2, w.Dir1) can drop.

One edge case changes. The early returns on missing m_services.folders or m_services.messages go away, so createControllers now dereferences m_services.folders unconditionally. Those services must always be present when the window is built, and I need to check every construction site, including tests. The menus must exist before createControllers runs, since FormBindings reads m_menus. Other files move with this. The includes move from app/ to core/. InputList takes MainCommands, StatusLine and InfoPanel and calls LocalText with the state directly. FolderBrowser's constructor signature changes. The old BrowserHooks and setBrowserHooks users need checking, along with whatever reached m_browserHooks. InputList::fill now builds paths from its folder argument instead of s.CurrentFolder, which is worth noticing.

Tests should pin down a few things. After construction, the listed commands report unavailable and their actions stay disabled even when the browser selects a file. Selecting a file in the input list still shows its info in the panel, and an empty folder clears it. Changing the input folder still updates the output list when "same folder" is chosen. Closing the window tears down the browser without the panel receiving further calls.